On the automation timeline, cue boxes sit on the ruler and are sized to the full cue name. When a cue lands on or near a ruler time label, its box hides the label. When cues sit close together, their boxes overlap and the names run into each other. The curve bands also have no value scale, so reading a curve's level means guessing. Cue boxes should leave the ruler labels readable, should never run into a neighbouring box, and should show as much of the name as fits. Each band should show a small value scale in the view's unit.

DrawCues currently draws every cue's vertical line and then a white box at a fixed spot across the ruler, from y 2 to 18. The box is as wide as the full name's horizontal advance, and the name is drawn at a fixed baseline. Nothing considers the ruler labels or the neighbouring cues. I won't work out collisions in the painter. The scene builder should decide, for each CueMarker, which lane it goes in (lane 0 in the ruler, or the lane just below kRulerHeight) and how much room it has in box_width. The painter then just follows those choices.

The scene tests can check that layout without drawing anything. They should pin down these cases: a cue on a one-second label drops to lane 1, and a cue half-way between labels stays in lane 0 and is limited to the room before the next cue. They should also check that no lane-0 box crosses a label and no box reaches the next box in its lane. In the painter, I skip the box entirely when box_width is under 4, since such a box can't hold anything. Otherwise I elide the name to box_width minus 6 so it fits inside the 3-pixel margins. The box is drawn no wider than the elided text needs, and it starts at the lane's top so the text baseline follows the box.

For the value scales I add DrawScales. For each band's curve it draws the curve's ScaleMark entries as a 4-pixel tick just right of kLabelWidth, plus the mark's text, in a new muted colour, kScaleText. The text is vertically centred on the mark by half the small font's ascent. Marks are computed in the scene from the view's unit and band height, so density and placement are tested there and not in the painter. The scales are drawn after the labels and before the cues, so a cue box dropped into lane 1 covers the scale and not the other way round.